The installed-program test shows that the staged dsviewer displays the demo tree, and that its four client libraries and their core all load from the installed library folder. It never exercises a directory read from the installed LDIF file, so nothing proves that the client's LDAP library is installed beside the others and loaded from there rather than from a build folder. Please extend the test so that the installed viewer also shows the demo tree when the network reads its directory from the installed LDIF data, and confirm where the LDAP library comes from.

Right now `RunWithProbe` starts the program offscreen with the probe preloaded. It clears LD_LIBRARY_PATH and NWCLIENT_NETWORK and narrows PATH, so the caller cannot pick a network. `ExpectDemoTreeWithClientFrom` then checks the title, the icon and the top-level nodes. It requires exactly 5 reported libraries and checks that each one's canonical path is the folder passed in. The probe only reports names from a fixed list, and that list is about to gain `libnwclientldap.so`. Once it does, any run that loads the LDAP library reports six entries. The installed run, though, only ever uses the stock demo network, which probably never touches LDAP. So the LDAP library's install location goes untested.

I need a second run of the installed viewer against a network whose directory comes from the installed `demo.ldif`. The simplest route is to let the caller name a network. I'll give `RunWithProbe` an optional `network` argument that defaults to empty. It still removes NWCLIENT_NETWORK first and inserts it only when a value is given, so existing callers keep the clean environment. I considered a broader environment-override parameter. That would loosen the function's promise that nothing leaks in from the caller, and only the network is needed, so I'll keep it to that one variable and reword the comment to match.

`ExpectDemoTreeWithClientFrom` gets an optional `libraries` count that defaults to 5, so earlier callers are unaffected. The LDIF run passes 6. I'd rather pass the count than infer it from the run. An explicit number pins down that the LDAP library is loaded only when the network asks for it. The existing check that every library shares the installed folder then covers the LDAP library too.

To build the network, I'll read the installed `demo/network.json` under the data folder rather than write one from scratch. That keeps the volumes and other settings in line with whatever the installer ships. I'll set `tree` to an object naming ACMECORP and `directory` to an object whose `ldif` points at the installed `ldap/demo.ldif`. Then I'll write the result as `ldif-network.json` beside it and hand that file's path in as NWCLIENT_NETWORK. The opens get ASSERT_TRUE so a missing installed file fails plainly instead of producing a confusing empty document. The ACMECORP name and the field names need checking against how the client's description reader expects a tree and an LDIF-backed directory. The LDIF must also yield the same top-level nodes as `kDemoTopLevel`, since the same expectation is reused. That needs a look at the demo LDIF.

Ordering matters. The new run must come before the test renames the demo folder to `.moved`, because the network file lives inside it and the LDIF network still relies on the installed volumes. Writing into the staged data folder is fine because the stage is a temporary tree owned by the test. The rename afterwards carries the extra file along, which the later missing-demo check should tolerate.

The test should pin down three things. The installed viewer shows the demo tree from the LDIF-backed network. Exactly six client libraries load. Every one of them, LDAP included, resolves to the installed library folder. The existing stock-demo run should still report five.